The imminent-deadlines check in the deadlines window reads the whole of each yearly file with no sign of progress and no way to stop it, so on a large archive the window seems to hang. It should show progress, let the user cancel, and a cancelled check should claim nothing.

Today checkImminent walks the files from imminentFiles one after another and calls countRecords on each. It returns only a count and a readable flag. countRecords already sits on RecordFile::scan, which can report progress. So I thread a ScanProgress through: countRecords gains an optional progress parameter and passes it to scan. checkImminent takes a progress callback, defaulting to empty so existing callers keep working. The header then needs RecordFile.h for the ScanProgress type. Each file gets an equal share of 1000 units, and I scale scan's done/total into that share. I use qMax on total so an empty file does not divide by zero. I considered weighting the files by size, but equal shares are simpler and I can predict them in a test.

Cancellation needs its own flag. A partial count could be mistaken for an answer, so I return at once with cancelled set. In that case the readable flag is not updated for the file being read. When no progress is passed in, I hand countRecords an empty callback. TfrmScadenzario wraps the check in a ProgressScope. If the user cancels, it hides both banners, plays no sound, and enables OK. The test should pin the steps exactly as {1000,2000} then {2000,2000} for two one-record files. It should also check that a refusal on the first report means the callback is asked only once and the result is marked cancelled.